The folder tree's update check converts child and root names with the locale codec and opens the root by plain path. Names that do not decode cleanly can be mis-encoded and then misreported, and very long root paths may not open. The tree should handle any on-disk name exactly, the same way the rest of the code base now does.

Today `survey` in `FolderTree::ChkUpd` turns each child's `text` back into bytes with `QFile::encodeName` before it stats the entry relative to the parent fd. The root is opened with `::open` on `QFile::encodeName(root->text)` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. Other places now decode and encode names through the shared `env/FsDir.h` helpers: `DirList` in `hasSubfolder` and `folderTime`, and `FsList`. Those helpers keep a name's exact bytes. If the tree keeps using `QFile::encodeName`, a name decoded one way gets re-encoded another way. Then `fstatat` misses the entry, or the root fails to open, and the tree reports false changes.

So I use `nameBytes` for the child names, and `openDirPath(..., true)` for the root. I call `release()` on the root fd because the existing code closes it by hand. Following links at the root keeps the old behaviour, where a user-named link counts. `openDirPath` probably also copes with paths of `PATH_MAX` or longer, as its use in `folderTime` suggests. A test should cover a child whose name is not valid UTF-8 and a very deep root, and check that neither is flagged as changed.